The main window is hard to use with a screen reader. The "<" and ">" buttons, the overview strip, the edit square and the toolbar buttons have no useful spoken names, and the plain "Save" items do not say what they save. The restored main window and the Help window should also open in sensible places on screen.

Today the constructor calls move(storedWindowPosition(services)) before the window is shown. That probably positions the client area rather than the decorated frame, so the restored spot can drift. I will hand placement to a FramePlacer held in m_placer instead. The Help window currently opens wherever the window system puts it, so the Help lambda will pass it to a new const centreOnScreen before returning it. The "load/store automatically" menu commands call m_navigation.sloada() or ssavea() and then syncOptions() to copy the state back into the check boxes. That gives two paths that can disagree. Toggling m_autoLoad or m_autoStore directly lets the check box drive a single path, and syncOptions goes away. I still need to confirm that the check boxes' toggled handlers call sloada/ssavea and keep the menu check in step.

For speech, I will give the four arrow buttons, the strip, the square and the toolbar buttons accessible names. The toolbar buttons take theirs from the tooltip. The two Save items get descriptions. I am also declaring describeSelection(int), probably to announce the selected character, and it needs a body. Dropping the setWindowIcon block needs a check that the icon is still set elsewhere. Tests should pin down the accessible names on Command5, Command6, Command8 and Command9. They should check that one menu toggle flips the check box and the option exactly once, and that the Help window opens centred.